When some of the fixed right columns are hidden, the grid still counts every one of them in several places. Auto-numbering a row, auto-sizing or auto-fitting columns without the fixed cells, saving, find, fill, select-all, keyboard navigation and cell painting all treat the last normal column as if every fixed right column were shown. So they stop short of real data columns or miscount grid lines. These operations should work on the columns that are actually displayed as fixed right columns, and all of them should agree.

In this file, AutoNumberRow, AutoSizeColumns and AutoFitColumns work out the last normal column as ColCount() - FFixedRightCols - 1. AutoFitColumns also multiplies GridLineWidth() by ColCount() - FixedCols() - FFixedRightCols and adds FixedCols() + FFixedRightCols for the fixed vertical lines. FFixedRightCols is the configured count. When columns are hidden, ColCount() shrinks, but some of those hidden columns may be fixed right columns. Subtracting the full configured count then cuts off visible data columns. The existing VisibleFixedRightCols() helper already handles this: it returns FFixedRightCols when nothing is hidden, and otherwise counts only the non-hidden columns in the trailing FFixedRightCols of TotalColCount().

I don't want to patch each call site separately. I'll change LastNormalCol() so it subtracts VisibleFixedRightCols() and use it everywhere the "last non-fixed column" bound is open-coded. That covers the autosize and autonumber code here, the save bounds, find, fill, select-all, Tab and arrow navigation, disjunct deselect, and the IsFixed and painting checks. Places that need a count rather than an index, such as the grid-line terms in AutoFitColumns, SaveColCount and the HomeEndMove parameters, call VisibleFixedRightCols() directly. To make it reachable from those other places, VisibleFixedRightCols() moves out of the navigation code and is probably declared alongside LastNormalCol().

The edge cases are no hidden columns, which must behave exactly as before; hidden data columns with every fixed right column still shown; and one or more fixed right columns hidden. Tests should hide a fixed right column and then check three things. AutoNumberRow should number up to the true last data column. AutoSizeColumns(false) should size that column. AutoFitColumns(false) should leave the visible fixed right column's width out of the fitted area.